The game only ever writes its score log beside the program. When the program is installed somewhere the player cannot write to, every score record is silently lost. The game should fall back to the player's own data folder, following the usual XDG rules, so that scores survive. Reading the best scores must still leave no files or folders behind.

Right now the runtime interface offers only the seeded random sequence, the time and GetProgramPath, and the view derives the log path from the program path alone. To choose another place, the view needs the runtime to name the player's data folder. So IRuntime gets a new pure virtual method, and every implementation has to provide it. CSystemRuntime resolves the folder in this order: XDG_DATA_HOME when it starts with '/', otherwise HOME/.local/share, and the password database's home when HOME is unset or not absolute. An empty string means there is no folder. The bench runtime returns empty so that it still writes no log. The method only names the folder and never creates it, so GetScoreLogPath stays free of side effects. Making the folder is left to the report path, which only does it when the user folder is actually chosen.

The edge cases are an empty or relative XDG_DATA_HOME, a HOME with trailing slashes, and a HOME of exactly "/", which has to give "/.local/share" and not a double slash. A test should set and unset the environment variables around each of these cases, and check the password-database fallback against getpwuid.